Attachments are decrypted into the Temp folder even when that folder belongs to another user, and nobody is told. Extraction into such a folder should be refused with a message telling the user to delete it. Separately, text put into the pane should no longer take on a font chosen earlier. And a missing application for an opened file should be reported without blocking the window.

Today SpeedButton4Click calls createPrivateFolder on the Temp folder, ignores its result, and then extracts into it; showAttachment extracts into it without calling createPrivateFolder at all. FormShow does the same at start-up. createPrivateFolder apparently can report PrivateFolder::NotOwn, so in the header I declare prepareTempFolder, which returns false after reporting, and reportTempNotOwn, which FormShow can call after the splash, before the first-start message. Each extraction path has to check the result before writing. A test should pin down two cases: an open Temp of the user's own becomes owner-only, and a folder owned by someone else produces the message ahead of the first-start message.

Two smaller fixes share this header. setPlainText keeps the caret's char format, so showPaneText first resets it to an empty QTextCharFormat. Opening a file now reports its result asynchronously, so a private reportNoApplication retries through a timer while paintingPendingWork_ is set. The message then waits until the running command has ended.